A failure reaches the user by two routes: one when a Qt event handler throws, and one when other code reports it. They are written twice and do nearly the same thing. I want one route, so that failures caught in event handling and failures reported elsewhere go to the installed handler, or print to stderr as "Kalvor: …", in exactly the same way.

At present `notify` catches exceptions and calls the member `handleFailure`. The static `deliverFailure` looks up the running `KalvorApplication` with `qobject_cast` on `QCoreApplication::instance()`. If it finds one, it calls `handleFailure` on it. If not, it prints the message to stderr itself. `handleFailure` then calls `failureHandler_` if one is set, or prints the same stderr line. So the fallback print is written twice, and the member exists only to forward the call. I will merge the two. `deliverFailure` will call the application's `failureHandler_` when there is an application and a handler is set. Otherwise it prints once. `notify` will call `deliverFailure` directly, and the private declaration of `handleFailure` leaves the header.

Inside `notify` the instance lookup should return the current application, so behaviour there should stay the same. I still need to check that nothing else calls `handleFailure`. A test should cover two cases: a throw inside an event with a handler installed reaches that handler, and with no handler set the "Kalvor: " line goes to stderr.